The old catch-all "foundation" library has grown into a grab bag. Console output, text helpers, crypto, password hashing, remembered-credential storage, config, paths and rate limiting all sit in one namespace and under one include directory. Call sites cannot tell at a glance which concern a helper belongs to, and every file pulls in the whole bucket through a single `fd` alias. I want these pieces split into focused modules: core, security, storage, config, and rate limiting owned by the api layer. Every consumer, including the account routes and their tests, should build against the new homes with no behaviour change.

This account-routes file currently reaches everything through one alias, `fd = lumidrel::foundation`, and five includes under `foundation/`. It uses these helpers:
- `trim`, `random_hex` and `console_line`
- `hash_password` and `verify_password`
- the remembered-credential functions: `_load_remembered`, `_save_remembered`, `_upsert_remembered_account`, `_remove_remembered_account` and `_get_remembered_credentials`

The namespace says nothing about what kind of thing each helper is. A reader of `fd::verify_password` next to `fd::_save_remembered` cannot see that one is security and the other persistence.

With the library now split, each helper has a definite home. The text, crypto-random and console helpers go to core. Passwords go to security. The remember store goes to storage. The other files moving in step confirm this mapping: the shell code uses `core::console_line`, `core::random_hex` and `core::utf8_truncate`, and the tests use `security::hash_password` and `core::try_read_file`. So this file needs its includes repointed to `core/console.hpp`, `core/crypto.hpp`, `core/text.hpp`, `security/passwords.hpp` and `storage/remember_store.hpp`. The single `fd` alias gets replaced by three aliases: core, security and storage.

I could keep one alias pointing at an umbrella namespace that re-exports everything, which would make this a two-line edit. That would just recreate the grab bag under a new name and hide exactly the boundaries the split is meant to expose. I could also write the fully qualified `lumidrel::security::...` at each call. That is noisy in a file this dense with calls, and short aliases named after the modules read just as clearly. The aliases also line up with the test file, which declares the same core, security and storage names alongside api and config.

One thing I want to be careful about is where `random_hex` lives. It still comes in through `core/crypto.hpp`, so it belongs to core even though it sounds cryptographic. Among this file's helpers, only password hashing moves to security.

Several call sites and signatures stay exactly as they are:
- `deps.fernet` is reached through the deps struct, so this file never names the `Fernet` type and needs no alias for it. The tests now construct `security::Fernet`.
- `deps.db` and `deps.audit` are reached through the deps struct too, so this file names no database or audit type either.
- `_write_route_diagnostic`, `_parse_bool` and the reply helpers are local or from `api/diagnostic_routes.hpp`, so they stay untouched.
- The rate limiter moves into the api layer itself (`api/rate_limiter.hpp`, `api::make_rate_limit_check`). That matters for the test fixture and the app wiring, not this file.

Other consumers elsewhere still need a look for any remaining `foundation/` includes or `fd::` uses, and the build files probably need their source lists and include paths updated to match the new directories.

This is a pure rename, so behaviour must be identical. The existing account-route tests should pass unchanged apart from their own renames. They need to cover:
- login through the admin server, including creating a local row from a server verdict
- a local password being replaced when the server accepts a changed one
- registration conflicts returning 409
- saving, removing and switching remembered accounts
- auto-login being cleared when the stored password no longer verifies

The startup test should still show that the session secret decrypts from the file and that a foreign secret is rejected. A clean build is the main check. Any missed `fd::` reference fails to compile rather than misbehaving at runtime.